Every record type (Role, Machine, Adapter and others) hand-writes its own reader and value builder, with its own field-name table and error messages. The copies can drift apart in field order, array-form length checks and enum error text. One shared, declarative way to read and write these records is wanted, so that adding or changing a field can't break the others.

Today read_role builds a json::RecordReader over kRoleFields, accepts the array form, reads code, kind (through kind_field), spec and report_type, and turns the reader's reason into a request_error. role_value then builds a four-member object by hand, in the same order. Machine and Adapter each repeat this pattern with their own name tables. Machine even has a locate_fields helper and an rvalue overload that const_casts to move fields out. Each record carries the field list twice, and the length and enum errors are written separately in each place. I want one generic reader, read_record<T>, and one generic writer, json::to_value, both driven by a per-type description. DpKind's names then come from enum_names, so kind_name, kind_from_name and kind_field can go.

For Role, both functions become one-line forwards. kRoleFields, the array include and the json/record.h include go away, and base/read_record.h comes in. The Role description, which probably lives elsewhere, still needs a look. It has to keep the field order code, kind, spec, report_type, keep accepting the array form, and keep the "enum DpKind" type error and the unknown-variant message. Tests should pin down the object and array forms, a short array (the "with N elements" message), an unknown kind string, a non-string kind, and a round trip through role_value.